The accessibility test, in which another process reads every part of every wizard page, only runs at 100 % scaling. At that scale it checks each part's name, role, state, default action and on-screen rectangle, along with hit testing and navigation order. Nothing checks that the parts another process sees still line up with the drawing once the wizard has moved to a high-DPI display. A screen reader user on a 200 % monitor could be handed rectangles that no longer match what is drawn. The test should cover both 100 % and 200 % and pin the geometry at each scale.

Today the test walks a fixed table of pages. Each entry gives the page number, whether the licence is agreed, and the expected parts: a title, a body, and buttons with their name, role, state, action, and two rectangles. The first rectangle, within, is the largest box the part may occupy. The second, covers, is the smallest box it must span. For each page the test runs the client on "tree TSetupWizardH" and collects the item, hit, next, focus and licence rows. It asserts the dialog's own item is at the image window's corner with size 285 by 260. It then checks each part's rectangle relative to that corner. All of these numbers are 96 DPI numbers, and nothing ever changes the scale.

I want the same checks under a second scale without duplicating the table. The natural structure is an outer loop over 96 and 192. The whole existing page loop goes inside it, and the expected geometry is scaled rather than written out twice. I'll construct a TDpiScale for each pass and run the dialog's size and both rectangles through it. The names, roles, states, actions, hit-test and next results don't depend on scale, so they stay as they are. The "where" label gains the DPI so a failure says which pass it came from.

To move the wizard to the new scale, the display-change test file already has an AnnounceDpi helper. It sends WM_DPICHANGED to the background with a suggested rectangle of 446 by 365, scaled. That helper lives in an anonymous namespace in that file, so I'll move it onto the WizardTest fixture as a static member with a comment in the header. Both tests then use the same message the system would send, rather than this test inventing its own way to rescale. Placing the corner at 40, 30 is arbitrary but fine, because the rectangles are measured relative to the image window.

The edge case is text measurement. The covers rectangle comes from text extents, and text measured at 192 DPI is not guaranteed to be exactly twice its width at 96. It can come out a pixel or so narrower. Without allowance the covers check would be flaky or simply wrong at 200 %. I'll give a slack of 2 pixels at 192 and none at 96, so the 100 % pass is exactly as strict as before. The slack loosens only the covers side. The within bounds stay exact, so a part still cannot spill past its allowed area.

Order matters slightly. The 96 pass runs first and explicitly announces 96, so it doesn't depend on whatever scale an earlier test left behind. The 192 pass runs last. The close-cross check on the background that follows the loop therefore runs at 200 %. I'll say so in its comment, though I should look at whether its own assertions are scale-independent as written.

What the test pins down, then, is this. At both scales the accessible tree has one item more than the page has parts. The dialog reports its image window's screen position and the scaled 285 by 260 size. Every part lies within its scaled box and covers its scaled minimum, within the text slack. Hit testing at each part's centre returns that part, navigation order is unchanged, and the licence box is still the read-only system text object.